Several expressions whose operands have the wrong type are accepted when the expression tree is prepared. They only fail later, with an ordinary exception, while a row is being evaluated. Examples are a non-integer SUBSTRING position or length, EXTRACT of a field the operand's type lacks (YEAR from a TIME, anything from a string or integer), and unary minus on a string. These should be refused at prepare time with engine error 44, and the message should name the offending operand. Valid uses must keep working.

Today a factor carrying a minus sign only applies it when it is evaluated, in ApplySign, so `-S` or `I + -S` prepares cleanly and breaks on the first row with a generic exception. The same holds for SUBSTRING's FROM/FOR arguments and EXTRACT's source. None of them compare the prepared operand type with what the operation accepts. I want the check at prepare, where the data type is already known. For the sign, I'll add a CheckSign on TZelFactor that raises kTypeMismatch with the SQL text and the type's SqlName. It runs at the end of TZelSimpleFactor::Prepare. It must let through a plus sign, a still-unknown type (null FDataType), numeric types, and the null type, so `-NULL` and parameters aren't rejected wrongly. The SUBSTRING and EXTRACT function preparation needs matching checks, and I still have to look at where their argument types are resolved.

The test lists bad forms and expects error 44 from Prepare alone. The cases are a float position, a float length, YEAR from TIME, DAY from a string, HOUR from an integer, and minus on a string, on W (whose type I should confirm is non-numeric), and nested inside a sum. Alongside these, good forms must still evaluate correctly: an integer expression as the position, HOUR from a TIME literal, YEAR from a date column, and negation of integer and float columns.